When a walk of apertures asks for room in batches, every batch's result columns are reserved to an upper bound on huge pages. Each column then keeps its unfilled end resident, up to a huge page per column. Memory during a walk should instead follow what each batch actually fills, while one-off queries keep their fast fill.

Today the column's reserve takes only a count and calls allocate_column_buffer with it. Any mapping of at least kHugeColumnBuffer then goes to map_huge_pages. That suits fresh room filled once, because huge pages fault in 2 MiB at a time. A walk's batches behave differently. They reserve max(total, min_rows), reuse the room batch after batch, and leave the tail of each column unfilled, and with huge pages that tail is resident too. Giving back pages after the fact doesn't fit this, because the room is reused. The caller knows whether room is reusable, so it should choose the backing when it reserves.

So I give reserve a Pages argument that defaults to Huge and pass it through to allocate_column_buffer. Existing callers keep their behaviour. ColumnBlock, PulseColumns and RecordColumns have to forward the same argument. A kept buffer is still handed back as it is, whatever its pages. Tests should pin down two things. With Small, a buffer above the huge threshold comes from map_pages. With the default, huge pages are still used.